Only checkgrid's own application object turns an error raised by a control into an error box. A program built against the installed kit, such as the task list, gets no such box, so a failed refresh never tells the user why. Every kit program should show these errors the way checkgrid does: captioned with the program's name, owned by its main window, a full stop added to the message, and EAbort silent.

Today TApplication::notify catches what the controls raise, including the errors they keep until Qt has delivered the event (throwKeptEventError). showException releases the mouse grabber and shows a DialogRequest with the title taken from the executable, the Error icon, OK, and mainWindow_ as owner. The text goes through withFullStop, which adds "." when the last character sorts after '.'. All of this lives in the app, so other programs miss it. The test application copies notify with its own differences: no full stop, applicationName() as caption, and only Exception caught. So I am moving the whole behaviour into a kit base class, TErrorBoxApplication, with an overridable showException. withFullStop goes with it to the kit. This header keeps only withClosingFullStop and the other "Application Error" texts, and its comment should point to the kit's rule.

TApplication then derives from the kit class and sets its title there. The fatal handler has to look up the owner through the kit class, not TApplication. The test application overrides showException to record the class name and message, using typeid for errors that are not the kit's own Exception type, and then defers to the base. A smoke test on the task list should click Refresh and check one box: caption "tasklist_smoke_test", Error icon, the expected message text, owner the window. It should then check that a click in the grid still ticks the task.